When the benchmarks run with --benchmark_repetitions, the library-versus-peer ratio table probably reflects a single raw run per name rather than a stable figure, so one noisy repetition can skew it. With repetitions, the ratios should compare median times. Without repetitions, they should stay as they are today.

Today print_ratios looks up each benchmark's time in seconds_ by its plain name and divides ours by peer. With repetitions, Google Benchmark reports every repetition under the plain name and adds aggregate rows such as name_median. The plain-name entry is then probably whatever run was stored last, which is a noisy basis for a ratio. I still need to check how seconds_ is filled, and confirm that aggregate rows reach it under the name_median key. If they do not, a median lookup finds nothing.

I am adding a small lookup helper rather than changing how times are recorded. It tries name + "_median" first and falls back to the plain name. It returns a seconds_ iterator, so the existing end() checks and the "not measured" path work unchanged. Each side of a pair falls back on its own, but both sides run under the same flag. A test should cover three cases: a run with repetitions uses the median entries, a run without them gives the same ratios as before, and a missing benchmark still prints "not measured".